`write --watch` decides that a new image is there by comparing the file's size and modification time. On Windows the standard library gives that time only to the whole second, and on POSIX a file rewritten in place can keep it. A build that replaces the file, by rewriting it or renaming a new one over it, can go unnoticed. Each new version should be detected reliably, and looking at the file must never stop the build from writing, renaming or removing it.

The watch loop's `Look` uses `std::filesystem::file_size` and `last_write_time`. Two versions of the file look the same when the size matches and the timestamp has not moved. Per the header note, on Windows the timestamp is only to the whole second. A new file renamed over the old name is also missed if its size and time match. So I am giving each platform its own `StampOfFile`, and `Look` forwards to it. The stamp holds the device and file identity (`st_dev`/`st_ino` here), the size, and a write time at full precision.

On POSIX I use `stat` and take the later of `st_mtim` and `st_ctim` in nanoseconds. The change time also moves when the file is written in place within one modification-time tick. Anything that is not a regular file, or that `stat` fails on, returns no stamp, so a directory or a missing file (between a build's remove and its write) reads as "not there". `stat` opens nothing, so it cannot block or hold the file. A test should check that a rewrite with the same size and the same second still yields a different stamp. It should also check that a file renamed over the name changes the inode part, and that a directory gives no stamp.